The settings-XML helpers ParseXmlDocument and IsXmlName sit in the global namespace with PascalCase names. Much of the codebase is moving its free helpers into small namespaces with camelCase names. These two should follow suit, and every caller should keep working the same way.

Right now this file defines ParseXmlDocument, which checks size against maxBytes through sys::xmlTooLarge and then reads the tree, and IsXmlName, which matches a Unicode-aware pattern. Both are global free functions. The header is being changed to declare them as settingsxml::parseXmlDocument and settingsxml::isXmlName. Other helpers such as resolveCharacterReferences and withCharacterReferences are also called through settingsxml:: now, so this is a naming cleanup and the behaviour stays the same. In the source file I qualify each definition with settingsxml:: rather than wrapping it in a namespace block. A qualified definition only compiles if a matching declaration already exists, so a signature mismatch shows up as an error.

GetXMLValue stays global for now. The header keeps it outside the namespace, and I don't touch it here. The default arguments remain only in the header. After the rename, every caller has to be updated: SettingsDocument::parse, SettingsStore::SetParam and the XmlValue tests. Any caller that still uses the old name will fail to build, which is the check I want. The existing tests should pass unchanged apart from the new names.